The replay fuzz runner under bench/fuzz has no realistic recordings to start from, so it spends its time on bytes the reader refuses at once. The tests already write valid, cut-short and unusual recordings. When a seeds folder is named, those recordings should be kept as fuzz seeds.

The replay tests build recordings for every map, for start states of several origins, for an unfinished running file, for a small hand-assembled file, and for broken cases that are read up to their cut. They check each one and then drop it. The fuzz runner needs exactly that kind of input: files that get deep into the reader before anything goes wrong. The simplest source is the tests themselves, so I am declaring a helper in this test-support header next to EmptyWorldRaw and ExpectSameRecording. It copies the bytes into the folder named by BRIMOLUND_REPLAY_SEEDS and does nothing when that variable is unset or empty, so ordinary test runs behave as before.

I am writing two overloads. One takes bytes that are already in memory, for the assembled and cut cases. The other takes a recording path and reads the file, for the cases written through Record. Each call site passes a distinct name, so the seeds do not overwrite one another. Because the tests now build the start-state recordings anyway, I am also pinning the size of the one with an odd cell (i == 1) below 60000 bytes. That size follows from how each channel picks its base when encoding tints.